Every edit panel (sustain pedal, pad, wheel, XY pad) and the pedal group panel carries its own copy of the notification plumbing. Each one creates a handler object, overrides the receive and unregister hooks to forward to it, and clears it on teardown. The copies have already drifted: the XY pad panel reports success when the handler cannot be made, where the others fail. Teardown and forwarding also skip the edit-panel base class and go straight to the plain panel. I want this wiring to live in one shared place, so panels only declare which notifications they handle.

Today `LSustainPedalEditPanel::Initialize` runs the base `Initialize` and then calls `Handler::Create(this)`, returning `KX::E_FAIL` if that yields nothing. It then registers `OnParametersChanged` through `m_handler->SetNotification`. The class overrides `ReceiveNotification` so `m_handler->Dispatch` gets the first chance, falling back to `KX::LPanel::ReceiveNotification`. It overrides `UnregisterForNotification` to call `RemoveNotification` before the `KX::LPanel` version. `BreakCycles` nulls `m_handler` and calls `KX::LPanel::BreakCycles`. `LPedalGroupPanel` does the same thing directly on top of `KX::LPanel`, with four registrations instead of one. The pad, wheel and XY pad edit panels repeat the pattern almost line for line.

The duplication is the real problem, and it has already produced two quiet defects. `LXYPadEditPanel` returns `base` rather than a failure when the handler is missing, so it carries on half-wired. Every edit panel derives from `LUIEditPanel<...>`, yet forwards receive, unregister and `BreakCycles` straight to `KX::LPanel`. Any cleanup the edit-panel base does of its own is therefore skipped.

The direction I'm taking is to move ownership of the handler into the bases. `LUIEditPanel` will no longer take the interface type as a template argument. It will own the handler together with the receive/unregister overrides. `LPedalGroupPanel`, which is not an edit panel, will derive from `LControlWithHandler`, which provides the same machinery for plain controls. Each subclass then only calls a member `Bind(&Class::Method, source, name, 0)` where it used to call `SetNotification`. It drops its own `ReceiveNotification`, `UnregisterForNotification` and `m_handler` entirely. `BreakCycles` keeps clearing the subclass's own pointers (`m_editor`, tiles, buttons) and then chains to its direct base, `LUIEditPanel::BreakCycles` or `LControlWithHandler::BreakCycles`, instead of jumping to `KX::LPanel`. I could instead keep a per-class handler and pull only the forwarding into a helper. That still leaves each panel to get creation and teardown right, which is exactly where the drift happened.

Ordering matters. Every `Bind` call comes after the base `Initialize` has returned without failure. That is necessary if the base creates the handler during its own initialization, which I expect but still need to confirm in the base implementation. How a missing handler is reported then becomes the base's job. I need to check it fails the way the old `E_FAIL` path did, and doesn't adopt the XY pad's lenient behaviour. `Bind` has to return a `KXRESULT` so the existing `Check` wrappers and the wheel panel's explicit `KX::Failed(r)` test keep working. The source-line arguments passed to `Check` stay the same so diagnostics are unchanged.

Beyond this file, the pad, wheel and XY pad edit panels need the same treatment. The headers need to drop the template argument, the `m_handler` members and the override declarations. The base headers need the shared members. Anything else instantiating `LUIEditPanel<...>` probably needs a look too.

A test should confirm that each registered notification still reaches its method. That means `NID_PARAMETERS_CHANGED` for the sustain editor, `NID_VISIBLITY_CONDITION_CHANGE` for both pedal editors, and `NID_LEFT_CLICK` for both pedal buttons in the group. Unhandled notifications should still fall through to the panel's default handling. After `UnregisterForNotification` for a sender, its callback must no longer fire. After `BreakCycles`, nothing should be dispatched and the held controls should be released.